When a colour box or colour button is given an integer value through the dialog's set/get value calls, the number is treated as text. It overwrites the caption and leaves the swatch unchanged. Reading the value back parses the caption. The wanted behaviour is that these items' integer value is their colour. Setting it should change the swatch and keep the caption, and reading it should return the colour. Then callers no longer need to special-case colour items.

Today `get_item_value` and `set_item_value` in `cl_dialog_item` handle list boxes specially. Colour boxes and colour buttons fall to the default branch. That branch turns the integer into localized text and sets the caption, or reads the caption back with `locale_atoi`. For `DCL_TYPE_COLOR_BOX` and `DCL_TYPE_COLOR_BUTTON` this is wrong. Their meaningful state is `color`, and their text is just the label. `read_editor_options` works around this by poking `item->color` and invalidating by hand. I'll add cases for both colour types next to the list box case, so the generic path does the right thing and that workaround can collapse into a plain `set_item_check` call.

On set, I mask the value to 0xFFFFFF so a stray high byte doesn't leak into the COLORREF. I also repaint only if the window exists, so setting a value before creation still works. On get, I mask again and return `color`. A test should check several things. Setting 0x12345678 should give 0x345678, and reading it back should match. The caption should stay "Background", and `do_getvals` should push the colour into the bound global. Finally, a plain text button should still show "1,234".